The label a search hit gives its field (标题 for the title, 词 for the words, otherwise the field's prefix) is written out twice: once in the command-line library search and once in the HTML hit view. The two should name fields the same way from a single place, so they cannot drift apart.

Right now the command-line search has its own file-local fieldLabel in an anonymous namespace. It maps LibraryQuery::Field::Title to 标题 and Lyric to 词, and any other field falls back to LibraryQuery::fieldName. The hit HTML builder has an identical copy. If someone changes one wording or adds a field with its own label, the terminal and the GUI will quietly disagree. The knowledge belongs with the query type that already owns fieldName, so I am making it a static LibraryQuery::fieldLabel beside it, with a comment saying what a hit calls its field. Both call sites then use that one function and the local copies go away. That seems better than a shared helper header, because the label depends only on Field.

The behaviour must stay exactly as it is. The default branch still returns fieldName, so for Any it gives an empty string, as its documentation says. The search output format string is unchanged. A test should pin Title to 标题 and Lyric to 词, check that some other field returns its fieldName prefix, and check that Any gives an empty string.